The image export can write PDF and PNG files, but it cannot put a page or a chart onto the clipboard. Users want to copy one page or one chart as an image at a chosen pixel size, so they can paste it straight into other applications without saving a file first.

The header declares one printer per export target. PrinterPNG writes pages or a chart to image files, and PrinterPYC writes the workspace script. None of them targets the clipboard. I will add a clipboard printer beside them that inherits the Printer constructor and overrides print_pages and print_chart. Each override draws onto a clipboard painter sized `width` x `height` and then copies it. A copy can fail in two ways: there is no clipboard, or the copy itself errors. Each failure must be reported as an error and never as "Saved to". The path argument means nothing here and is ignored.

The awkward case is the whole workspace. Several pages cannot become a single clipboard image, so print_pages copies only when exactly one page is given and returns false otherwise. Saving all pages of a one-page workspace still works, because save_all hands that page to save_page. The image dialog must offer this target, and a test through the probe's export_image should pin down three things: a one-page copy succeeds, a multi-page workspace copies nothing, and the no-clipboard message appears as the last report.